The code that handles a chainsaw stroke hitting a climber repeats the same sequence three times, once per stroke: stop the climber, pick a cut-down animation by facing, change state, add 500 points, and either fling a limb or play a scream. The copies differ only in a few values, so tuning one stroke or adding another means editing several near-identical blocks and risking drift between them. I want each stroke's outcome described in one place and run through one shared path, with gameplay, sounds, scoring and events exactly as they are now.

Right now `cut` works out the facing, emits `EventKind::cut` when `game.playerState[p]` is between `playerStrokeA` and `playerStrokeC`, and then switches on that state. Each of the three cases calls `stopMotion`, sets a mirrored or normal cut-down animation row, calls `setState(i, climberCutDown)` and adds 500 to the score. Strokes A and C then call `flingBodyPart` with their own limb row, a y offset of 100 or 50, and a speed of 1.5 or 2.0 that is negated when facing left. Stroke B flings nothing and plays `Sound::wildScream2` just before the score update. Any other state does nothing.

The blocks differ only in data, so I'll put the per-stroke values in a small constant table indexed by `stroke - playerStrokeA` and run one body over it. Each entry holds the row, mirrored row, limb row, mirrored limb row, limb y offset and limb speed, with -1 meaning no limb. I prefer this to a helper with many parameters called from each case, because that keeps the switch and still spreads the values across three call sites. An early return for states outside A..C replaces both the guard on `emitEvent` and the empty default, so the event is still emitted only for the three strokes.

The order of side effects has to stay the same. For B the scream comes after `setState` and before `setScore`. For A and C the fling comes after the score, which matters because `flingBodyPart` can play `wildScream` itself. Indexing the table assumes `playerStrokeB` is exactly `playerStrokeA + 1` and `playerStrokeC` is `playerStrokeA + 2`. The old range check only implied that the three are contiguous in some order, so I still need to confirm the actual values, and I may add a compile-time assertion. The left-facing speed becomes `-c.limbSpeed`, which gives the same -1.5 and -2.0 as before. Computing `left` after the early return changes nothing, since it has no side effects.

A test should drive each stroke with both facings. It should check the animation row chosen, the `climberCutDown` state, the 500-point gain and the single `cut` event. It should check the fling row, offset and signed speed for A and C, and check that B plays `wildScream2` and flings nothing. It should also confirm that a player in any non-stroke state leaves the climber, score and events untouched.